Every undo step taken while editing a requirement assessment re-serializes the entire data set: every requirement record, every register and every document. Requirement records can carry embedded images as data URLs, so a single status click, comment keystroke, added link or removed attachment gets slower as the project grows. Only the one record being edited actually changes. An undo step for a requirement edit should cost roughly that one record, not everything. Undo and redo must still restore exactly what was there before, and saving must still write the current state.

Today every mutating handler in RequirementsView calls core_.undo.pushUndo(), or commitEditSnap() for typed input, with no arguments. The snapshot walks all of "assessments", "register" and "docs" and runs toJson on every entry. It then shares the resulting string with the previous snapshot only when the text compares equal. That sharing saves memory, but the serialization cost is paid for every record on every step. Those records include ones holding large image data in evAttach. The handlers always change exactly one record: the one under id in "assessments". So the undo code could know in advance that every other part is unchanged.

The undo side is getting a text cache, core_.texts, and overloads that take a field and key. They mark only that part as touched before the snapshot is taken, and the other parts' cached texts are reused. The plain overloads stay, but they now touch everything after snapshotting, which is correct but gives no gain. So the job here is to route each requirement handler through the named form with "assessments" and the id: updateCardStatus, onTextInput, fillEvidenz, storeImage, addLink and removeAttachment. RegistersView gets the same treatment with "register" and its register key. I prefer naming the part at the call site over smarter diffing inside the snapshot, because any diffing still has to serialize a record to learn whether it changed.

The order matters. The touch has to happen before the snapshot, so the snapshot re-reads the touched record's current, pre-change text. After the call, every mutation in the handler must stay within that one record. If anything else in core_.state were changed, the cache would hold a stale text for it, and that stale text would reach both undo and the save path, which now serializes through core_.texts. Master data is always re-serialized, so that is not a concern. In updateCardStatus and removeAttachment, getAssess runs before the undo call and may create the record; that is fine because the same key is touched anyway. For onTextInput, the keyed commitEditSnap touches before it checks whether the visit's snapshot was already taken. Every keystroke after the first therefore still marks the record dirty, even though no new undo step is pushed.

Tests should pin down several things. After a status change, a comment typed over several keystrokes, an added image or link, or a removed attachment, undo must restore the exact prior record and redo the new one. A save after several keystrokes in one field visit must write the latest text, not the text cached at the first keystroke. Other requirement records must come back byte-identical across undo.